The trace keeps its own sample record, which duplicates part of what the instrument reading already holds. It leaves out track, pitch, bank, position, threshold distance and the course reference. Every field has to be copied over by position, so the two records can drift apart. The trace should record the full reading the instruments give, so that a page drawing it sees the same data as the live reading.

Today the trace header declares its own sample struct with time, altitude, airspeed, heading, climb rate, radar height, several references, ground speed, the two deviations, heading bug, selected altitude, and the engaged and armed words. Trace::record fills it from a Reading through a long positional brace list. That list is fragile: the sample struct orders altitude before airspeed and puts the references in a different order from the reading's refs, so one swapped pair compiles and still records wrong values. The sample is also a narrower copy of what the reading already carries. The plain fix is to drop the sample struct, make the pending deque hold Reading directly, have samples() return that deque, and push the reading itself in record(). I am not widening the old struct, because that would keep two types in step by hand.

Anything that consumes samples() has to change from the old field names to the reading's: refs.altitude and refs.vertical_speed instead of altitude_ref and climb_rate_ref. That code probably lives in the page bridge, which can then write samples the same way it writes the live reading, so the writing should be shared. The header comment should speak of a reading and no longer of a sample. A test should record frames across a sample period and check that the samples taken equal the readings fed in, with NaN kept where there is no reference. It should also check that the kMostPending cap still drops the oldest sample first.